The test metafile writer lacks helpers for extended pens and DIB pattern brushes. Tests and sample builders hand-assemble EMR_EXTCREATEPEN and EMR_CREATEDIBPATTERNBRUSHPT records field by field, with offsets and padding repeated inline. That is error-prone and hard to read. These records should be writable as one-line calls.

The EmfWriter in this header has inline helpers for records 38 and 39 (plain pen and brush) and SelectObject, and declares Font. Records 95 (extended pen) and 94 (DIB pattern brush) have no helper, so callers build them with raw Fields. The hostile-input test writes the pen's sixteen zero bytes for the brush bitmap, then style, width, BS_SOLID, colour, hatch and the dash count and entries. The bitmap sample writes the fixed 32 and 72 offsets and the size of the bits. I plan to declare ExtCreatePen with an optional dash vector and CreatePatternBrush taking a packed DIB, then define them next to WorldTransform.

Edge cases: the record's fixed part always holds one dash entry, so an empty dash list still has to emit a zero. The pattern brush assumes a 40-byte header with no colour table, which holds for 24-bit DIBs. Both call sites should be converted. The hostile pen case should keep writing the same record bytes it writes now, and EmfBitmaps should still render the brush.